The entropy functions misreport two cases. Above the critical pressure, zero entropy is treated as a point on the saturation line: T_PS(30, 0) gets code 4 and the "on the saturation line (T_PS)" message, although it is liquid water. On the real saturation line, T_PS returns the region-1 backward estimate instead of the exact saturation temperature. A rejected (p, s) also gets a second "pressure and temperature out of range" message from H_PS or V_PS. I want zero entropy at high pressure treated as water, saturation states to give the saturation temperature, and one message per call.

Today T_PS compares the entropy with s' and s'' to detect the saturation line. Above the critical pressure both are left at 0, so s = 0 at 30 MPa matches. The state gets code 4 and the saturation message, and the temperature comes from T_PS1. On the real line T_PS also returns T_PS1(p, s). That is a backward equation with a permitted deviation, not the saturation temperature itself. The followers H_PS and V_PS repeat T_PS's message when it fails. They then evaluate a property at the returned FAILURE value, and that call raises the range-of-p-and-T message a second time.

I could make SSP_P return something other than 0 above the critical pressure. It probably has other callers that rely on the 0, so I would rather have the saturation check apply only where a two-phase state exists, below the critical pressure. Zero entropy at 30 or 50 MPa then falls to region 1 with no message, and the temperature comes out near 0 °C. I check 50 MPa to within 0.065 ± 0.025. On the line itself I return TS_P(p), because the exact answer is known there. For a failed T_PS the followers should return FAILURE straight away after repeating the message, without evaluating anything at it.

The edge cases are the critical pressure itself and exact equality with s' or s''. The test for saturated steam at 1 MPa uses SSP_P(1), so it still hits the line. The caption test for code 4 also has to move from (30, 0) to a real saturation point, (1, SSP_P(1)), or it will no longer yield code 4. The range-message constant becomes unused in these tests and can go. Wherever a count of messages depends on the follower behaviour, it probably shrinks as well. The stalled near-critical row should drop to one message per call, three in all. The enthalpy-side tests need the same treatment and should be checked in step.

The tests should pin down a few things. At 30 and 50 MPa, zero entropy gives code 1 and no messages. T_PS on the saturated-steam line equals TS_P exactly, while H_PS and V_PS still equal the dry-steam values, and each of the three calls reports the saturation message once. H_PS(1, 13) returns FAILURE with only the single out-of-range message.